The replay code in the benchmark, along with a few neighbouring sources and headers, does not follow the project's formatting style. Many lines run past the column limit, trailing comments in struct and constant blocks are misaligned, and at least one header uses two-space indentation instead of four. This makes the files harder to read and review, and any run of the project's formatter produces unrelated noise. Bring these files in line with the house style so that running the formatter leaves them untouched. Their behaviour must stay exactly the same.

The replay source works, but much of it was written without the formatter. Some lines are far past the column limit. Examples are the signature of `Sha256Of` with its defaulted `ATarget`, the `for` header in `Substituted` that searches and replaces names, and the `std::any_of` call in `PlanSteps`. Others are the two session-name lookups in `Run`, the signature of `TCurlReplay::Arguments`, and the `-F` and `--form-string` argument building in `AddRequest`. The matching header has the same long `Arguments` declaration. Its trailing comments on `Output`, `WorkDir` and `Timeout` are padded further than the formatter would pad them, and those on the `FSessionName` / `FPartNames` / `FPartRequests` members are padded to columns that no longer line up with their neighbours.

Nothing here is a bug. The cost is in reading and in review. Each time someone runs the formatter on these files, the result mixes real edits with reflowed lines, so I want the tree in the state the formatter would leave it. The bench driver has the same problem: the goal constants' comments are padded further than needed, and there are long lines in `QueryParam`, in the Drive session's `upload_id` lookup, in the Box session's path slicing and in the service table. The blob store header is indented with two spaces and writes `const Blob &` where the rest of the code writes `const Blob&`.

I could hand-wrap only the worst lines. That would leave small differences the formatter would still flag, and the next person to run it would get the same noise. I would rather apply the project's formatter to each of these files as a whole and accept its choices. Those choices include breaking after `=` in `PlanSteps` and in the Drive lookup, and spreading Box's `PartNameInAnswer` lambda over several lines inside the designated initializer. Some of this looks slightly odd, but consistency is the point. The existing `.clang-format` settings, if that is what the project uses, probably already encode the limit and the four-space indent. I need to check that before running it, not guess at the limit.

The places that need care are the ones where wrapping could change meaning. One is string concatenation split across lines, such as the runtime error about a request body that is neither the file nor its next slice, and the `filename=` and `type=` form specs. Each piece has to keep its own spaces and punctuation so the message and the curl argument come out byte for byte the same. The wrapped `for` header in `Substituted` still has to read as one header, with the condition `!from.empty() && at != std::string::npos` and the step `at + to.size()` unchanged. The ternary in the Box session that returns an empty string or the slice between `/upload_sessions/` and the next slash only gets reindented.

Other files may need the same treatment, and I still need to check the rest of the bench tree and any other sources in the same target. I will keep this whole effort free of logic edits. Mixing a fix into a formatting pass would make review much harder.

For verification, the build has to succeed with no new warnings, and the existing bench and blob-store tests have to pass unchanged. The real check is that running the formatter again over these files yields no further edits. Comparing the compiled objects before and after, or at least checking with a whitespace-insensitive comparison that only layout moved, shows that none of the strings passed to curl or thrown as errors changed.